Every frame, the star update loop asks for the field's aspect ratio twice for each active star: once while rebuilding that star's head and trail matrices, and once while computing the off-screen bound. The window cannot change size partway through a frame, so these repeated queries are wasted work that grows with the number of stars. The loop should get the aspect ratio once per frame and use that value for every star. Star positions, matrices, bounds and resets must come out exactly as they do today. The public per-slot matrix update must keep working for its other callers.

Right now updateStars walks every slot. For each active star it advances posX and posY by velocity times frameDelta and then calls updateStarMatrices(slot). That function reads currentField again and calls fieldAspectRatio(). It sets the head matrix, scaled by headSize / a. It then sets the trail matrix, which depends on whether the direction is Rightward/Leftward or vertical. After that, the loop calls fieldAspectRatio() a second time to compute bound = 3.0f * a. So each active star costs two aspect-ratio queries per frame, and nothing in the frame can change the answer.

I'll move the matrix math into a helper in the anonymous namespace, buildStarMatrices. It takes the field, the slot and the aspect ratio as arguments. updateStarMatrices keeps its signature and becomes a thin wrapper that passes *currentField and fieldAspectRatio(), so other callers behave as before. Those are probably spawnStar or resetStar, and that still needs a look. updateStars reads the aspect ratio once before the loop, computes bound from it there, and calls the helper with that cached value. I prefer this to adding a parameter to updateStarMatrices, because that would touch every caller. I also prefer it to caching the ratio in a static or in the field, which could go stale after a resize between frames.

The order of work inside the loop stays the same: advance the position, build the matrices, then test the bounds and possibly call resetStar. The one assumption is that resetStar, or anything else called in the loop, does not change the aspect ratio. It is worth checking that resetStar doesn't resize anything. The helper must reproduce the math exactly, including the asymmetry: horizontal trails divide by a, while vertical trail offsets and lengths do not. I am not fixing or changing that here. The helper has to be defined above its callers, since it lives in the namespace before randomUnit.

A test should fix a known aspect ratio and a few stars moving in each direction. It should check that head and trail matrices and the resulting reset behaviour match what the old per-star path gives. It should also check that fieldAspectRatio is queried once per updateStars call, if that can be instrumented.